The editor test for the "browse1" action only checks that the shell opened one item, not which one. It also lets the HTML preview be written into the current working directory. The test should write the page into its scratch folder and confirm that the opened path is exactly the converter's export file.

Today the test triggers "browse1" and asserts only that `shell.opened` has size one. A wrong path would pass, and the exported page goes wherever the converter's default `ExportFName` points, probably the current directory, which pollutes the working tree. The exporter reference is only fetched after browsing, for the `MainContainer` checks.

I'll fetch the `CvHtmlExport` before triggering. Then I set `converter().ExportFName` to "vue.html" inside the test's `folder`, so the file lands in scratch space. After browsing, I compare `shell.opened` with a vector holding exactly that name. That pins both the count and the identity of the opened file. I'm assuming `opened` is a `std::vector<std::string>` and that browsing reads `ExportFName` rather than caching an earlier path. Both need a quick check in the shell fake and the browse handler. The `MainContainer` assertions that follow stay as they are and reuse the same reference.